The export benchmark is a closed command-line program with its own flags. It runs each format several times in a row, takes medians, checks fixed goals, and prints one finished report. That makes it hard to drive from a script. Formats cannot be interleaved, so the machine's load drifting during a run lands on one format only. The output files cannot be kept or checked by an outside tool, and only the final table can be read. I want the program to be a small worker that a runner script controls step by step, so that the statistics, goals and file checks can live in the runner.

Today `main` parses `--runs`, `--only`, `--edges`, `--scale`, `--no-memory`, `--no-scaling` and `--digest`. It builds the largest model and times each selected format `runs` times back to back through `timeExport`, reporting medians of thread CPU and wall time. It compares faces per second with `GOAL_FACES_PER_S`, then repeats the timings at each edge to get a per-face spread against `GOAL_SPREAD`. `exportOnce` measures the result, optionally hashes it, and drops it at once, so nothing survives for inspection. Running a format's repeats consecutively is what lets the machine's load bias one format. Throwing the output away is why no tool can check it.

I'll turn the program into a line protocol: one command per stdin line, one answer per stdout line. `model EDGE` builds the ball and answers with faces and voxels. I'll count the voxels in `Ball::leaf` by passing the leaf's size and adding s³. `export FMT` answers with CPU seconds, wall seconds and the main file's bytes. `digest` answers with an FNV-1a hash in hex. `save PATH` writes the main file and answers with its length. `peak FMT` keeps the forked child measurement. Medians, goals, spreads and interleaving all move to the runner, which is why `median`, `Timing`, `split` and the goal constants go. The scale is fixed at 0.1 as a constant.

The main design point is that an export's result now stays on the stack until the next export or model, so that `digest` and `save` can read it. I record the stack slot before each export and drop back to it before the next one. A new model drops back to the old model's base and clears the output. `mainFile` picks the first binary when the result is a table (OBJ's pair) and the binary otherwise. The digest still hashes up to the first two binaries of a table, as before. The header comment promises that COLLADA's dates are left out of the digest. The hash covers the output bytes as they are, so I still need to check how that holds for the DAE writer.

The natives may print notices to stdout, and those would corrupt the protocol. So before anything else I duplicate descriptor 1 into a private `FILE*` for answers and point descriptor 1 at stderr. I flush after every answer so that the runner never stalls. The DAE and FBX headers are probably present in every build now, so the `__has_include` fallbacks and the null-native skip can go.

Edge cases include an edge outside 16 to 4096 or not a power of two, an unknown command, or an export, peak, digest or save issued before there is a model or an output. Each of these stops the loop with status 2. A failed `meshBuild` stops it with status 1. A line with no space parses as a command with an empty argument. `save` on a nil result answers -1, as does a file write that fails. `peak` forks with the last output still on the stack, which should not affect the child's measurement because it clears refs first. The callgrind usage in the header comment changes to piping commands in.

A test should feed a short script such as model 128, export stl, digest, save, peak. It should check that each command gets exactly one answer line in the stated shape and that nothing else appears on stdout. The saved file's size should match the bytes reported by the export. Two exports of the same format should digest equally, and bad input should exit 2.